The player cannot be driven from the desktop's media controls. Media keys, a panel's now-playing widget and other MPRIS clients do not see it. Users want to play, pause, stop and skip tracks from outside the window. They also want the desktop to show the current track's number, title, album and artist, and to report whether the deck is playing, paused or stopped. Those controls must act exactly like the deck's own buttons: the same loading board, the same device commands and the same state. They must not be a second path that drifts out of sync.

The deck already has its own operations on the engine: Play, PauseResume, StopPlayback, SkipNext, SkipPrevious and SeekInTrack. The PlayerState it keeps carries Stopped, Paused, CurrentTrack, PlayMode and DiscSerial, and the DiscRecord holds the title, artist and track names. I want the bus side to be a thin binding over these. The generic MPRIS service sits behind an abstract player interface and can be tested on its own private bus. The binding then translates each call into the deck operation a button would run. Writing state directly would skip the board caption and the device traffic, so I rule that out.

Some mappings need care. Playback is Stopped when there is no disc (PlayMode NoDisc) or when state.Stopped is set. Otherwise Paused or Playing follows the Paused flag. PlayPause from Stopped must start play, not toggle pause. Pause must only act when the deck is actually playing, because PauseResume is a toggle. Track length comes from the device, so I cache it per disc serial and track number and avoid querying on every refresh. Quit has to be deferred until after the reply, because Shutdown ends the process. A periodic refresh keeps the desktop's title following the board.

The deck-level test should run the whole sequence through the real fixture. Starting with a disc should report Stopped. PlayPause should show "LOADING..." and report Playing. After a tick the device should receive "play cd_1 from 1", and the metadata should read TRACK1 and UNTITLED. Next should move the state and board to track 2. A further PlayPause should send "pause cd_1" and report Paused. Another PlayPause should resume, and stop should return to Stopped.